Two problems show up when working with the sample data. First, in a small window (around 900×600), the completed works sheet of a period does not show the base period next to the work types. You have to scroll sideways to find it, and then the work type names are out of view. The sheet should open with the work types at the left and the base period visible beside them. Second, simply viewing a sample's balance sheet should never mark the period or simulation as changed.

The completed works sheet is a SheetView inside a page that sits inside a QScrollArea. On a narrow frame, the amount columns probably push the last column, the base period, past the right edge of the area's viewport. Any automatic scrolling toward it would move the horizontal bar off zero and hide the work type columns. What I want holds in three conditions. The area's horizontal scroll bar stays at 0. The cell at row 1 in the last column, mapped from the view's viewport into the area's viewport, lies fully inside it. Its left edge is at or beyond the summed widths of the columns before CompletedWorksSheet::kFirstAmountColumn. The last condition shows the base period sits beside the frozen work type columns and is not overlapping them. A test resizes the frame to 900×600, double-clicks 48期 実データ, shows W::Works, processes events, and checks those three things. The screenshot tool should also capture this state so it can be reviewed by eye.

The balance sheet issue is separate. A balance watch runs some time after the tab is shown, and it probably writes recomputed values back even when nothing differs. That leaves the sheet reporting changes. Whatever the fix, the test should walk every sample: 45期 through 48期 実データ, plus the simulations 借入金圧縮案 and 増資案, which appear once 48期 is expanded. For each, it shows W::Balance, waits long enough for the watch to run (700 ms), and asserts HasChanges() is false, naming the node on failure.

If the balance fix changes how provisions feed the cash flow, the sample review expectations for cash flow, y3 and Y need recomputing by hand and updating to match.